The main window tests can only build discs made of plain audio tracks numbered from 1, or a single data track. That leaves no way to test a mixed audio and data disc, or a disc whose first track is 3. Both are real cases that the title storage and track selection must handle. The fixture should let a test describe any set of tracks and choose the first track number.

Today AudioImage and DataImage each call corvath::test::WriteCueImage themselves. They pass the result to a private Register, which registers the cue and looks up its drive list index. The track list and numbering are fixed inside those two helpers, so a test cannot mix audio with a data track or start numbering at 3. I want the tests for a late-starting disc and for data tracks starting unchecked. The simplest route is to move the image writing into one protected Image(name, tracks, firstTrack = 1). It passes firstTrack through to WriteCueImage, with 0 for the third argument, and does the registration itself. AudioImage and DataImage become thin callers of it, and the private Register goes away.

Because ImageTrack now appears in the header's signature, the support/disc_image.h include moves from the source file into the header. The default of 1 keeps existing callers numbering as before. The new tests should check three things: row numbers start at "3" on a late disc, a title stays on its row across restarts, and a data track row starts unchecked.